The test and source files do not match the project's formatter style. Single-line struct definitions, aligned trailing comments and manually wrapped lambdas are spread through the code, so running the formatter produces noise. Bring everything to the formatter's canonical layout with no change in behaviour.

In the parameter tests, the ValueToText and TextToValue cases each declare their local Case struct on one line with braces around all three members. The formatter puts each member on its own line, so every run touches these structs and muddies real diffs. The other files have the same kind of drift. Trailing comments are padded with extra spaces. Lambdas open their brace on a new line or wrap their bodies by hand. Anonymous structs are squeezed onto one line. I'm reformatting all of it to what the formatter emits, rather than tuning the formatter to tolerate the current layout, so the rule stays simple.

Where a hand-aligned table reads better as a grid, as with the K-weighting coefficients and the Match cases, I fence it with clang-format off/on instead of letting it explode. In the parameter file, only the struct declarations change. The case arrays and assertions stay as they are. Nothing should change in meaning, so the existing tests should pass unchanged.